The CLI tests check user-facing messages against hard-coded English text such as "Unknown file header". When the wording in the shared string table changes, these tests break or drift from what users actually see. The tests should check against the real message text, so that they follow the program's own strings.

Today the avi-info test runs quillet-cli on the extra-chunk fixture and looks for the literal `"error":"Unknown file header"` in stdout. That literal repeats a message the editor already owns, so any rewording in the resource strings would make the test fail even though the program is correct. I'll include editor/res/Strings.h and build the expected error from `quillet::text(quillet::kClipUnknownFileHeader)`. I keep the JSON wrapping around it so the test still checks the message's placement under "error", not just its presence somewhere.

I'm doing the same in the sibling CLI and view tests: scramble, webshow, show, tessel-cli, and the CAviHeaderInfo unit test. Where a message takes an argument, they use `textWith`. One caveat is that the string must contain no characters that the CLI escapes in JSON. Otherwise the find would miss, so the contents of that entry probably still need a look. The exit codes 1 and 2 stay pinned as they are.